The count tool can only write its word listing in its own plain or comma-delimited layout. That is awkward to load into spreadsheets or scripts. Users want to also write the listed words, in rank order with frequency and percentages, to a CSV, TSV or JSON file. The format should come from the file's extension or be set explicitly, and writing the export to standard output in place of the listing should be possible. JSON should also carry the run statistics and the settings in effect.

The command-line parser has no options for an export, so I need `--export FILE` and `--export-format csv|tsv|json`. Both take a value, so both go through TakePath into new optional strings on CountOptions. I want validation in one place, next to the export code itself. Checks such as an unknown format, an extension that names no format, or a forced format on standard output belong with the format logic, not with the argument loop. So after the loop, Parse calls a CheckExportOptions that returns a message. Most of the time that message is empty. Fail currently keeps the first message it gets, and an empty string passed to it would leave the error empty anyway. I change it to ignore empty messages. That keeps the call a single line and leaves earlier errors, such as the `--comments2` check, taking precedence.

The help text has to describe the extension rule, the `-` case, and the override. In the run itself, "-" means the export replaces the listing on standard output. The listing pass is skipped and the export is written before FinishOutput. Otherwise the export follows a successful listing, or follows the no-words case. Tests should cover several things. Each extension should be picked up correctly, and `--export-format` should override a misleading one. An unknown format should be rejected during parsing. An earlier parse error should still be the one reported. With `--export -`, stdout should hold only the export.